Several test files for the report command each carry their own private copy of the same helpers. These cover the expected text report's heading line, the fixed-width row formatter, the summary line, and the routine that generates a counting drawing through the Python script. The copies are identical today, but any change to the report layout or to how drawings are made has to be repeated in every file. Missing one produces confusing failures. The tests should share one definition of the report's text layout and of drawing generation, with no change in what they check.

Right now this test file defines a kHead string, a Row function and a Summary function in its anonymous namespace. Row formats a line with snprintf and "%10s %10s %10d %20s %10s\n". Summary takes a Row for "Summary:" and blanks the ten characters starting at offset 22, which is the quantity column. The BeyondCount fixture's Drawing method builds a path of the form kind-format.dxf, runs /usr/bin/python3 on COUNTING_DRAWINGS with kind, path and format, and expects exit code 0. The counting-switches tests have word-for-word the same code. The spreadsheet-catalog tests have the same kHead and Row, write the summary inline with the same replace, and have a Drawing that runs the script for "attributed" without passing a format.

The cause is plain duplication. The expected report layout is knowledge about the module's output, not about any one test, so it belongs next to the other shared test utilities in the apptest header, where Vantorel, ReadFile and Shell already live. Drawing generation depends on the test's folder through Path, so it fits as a protected member of ScriptedSession. Every fixture here derives from that class.

I could keep a local Drawing wrapper in each fixture or call the shared member directly. I'll keep the thin wrappers, each now a single line calling CountingDrawing(kind, format). That way the many call sites inside the test bodies stay as they are, and the fixture still gives the name a per-suite meaning. For the layout helpers I'll use names that say what they describe: kReportHead, ReportRow and ReportSummary. Bare Row and Summary would be too generic once they are pulled into the apptest namespace with using-declarations. They are inline in the header, including an inline const std::string, so each translation unit can include them without ODR trouble. That needs C++17 inline variables, which the header probably already relies on, but it is worth a check.

There is one difference in behaviour to watch. The spreadsheet catalog's old Drawing ran the script without a format argument and wrote to attributed.dxf. Through the shared member it now passes "asc" and writes attributed-asc.dxf. The script must therefore accept "asc" as its default. Later in that test the file returned by Drawing() is copied to second.dxf, and that still works because it uses the returned path. Any assertion that names the drawing file itself, such as a per-drawing CSV column header, would see the new name and still needs a look. I also need to keep Unpriced in the counting-switches file, now built on ReportRow, and keep the `using apptest::Shell` declarations wherever Shell is still called directly. The spreadsheet fixture probably still uses Shell for making workbooks.

Everywhere in this file, kHead becomes kReportHead, Row becomes ReportRow and Summary becomes ReportSummary. That includes the prefix check in the columns-by test, which compares the first kReportHead.size() characters of run.out. The expected strings come out byte-for-byte the same, because the format string and the replace offsets are unchanged.

No new test is needed. What matters is that the existing suites still pass unchanged, since that shows the shared helpers reproduce the old ones exactly. Row formatting is covered through the attribute, sorting and multi-drawing reports, and drawing generation through both the ASCII and binary formats.